The engine sources and tests are formatted by hand, and it shows. Test case tables pack several entries per row with ad hoc column alignment, trailing comments are padded to different columns, long calls wrap in different styles, and include order varies between files. Every edit forces manual realignment and produces noisy diffs that hide the real change. I want the whole tree brought to one consistent, tool-enforced style, so formatting is never a review topic again. Behaviour must not change at all: the same cases, strings and expectations, only laid out differently.

Right now this test file carries its case tables in a hand-packed grid. `JsNumberMatchesJavaScriptForms`, `EnUsGroupingAndTwoDecimals` and `CaseMapping` put one to four `{value, text}` pairs per row and pad them into columns. The regex table aligns its trailing comments to a shared column. `text.h` sits alphabetically among `json.h`, `numbers.h` and `regex.h`, even though it is the header this file mainly exercises. None of this is wrong, but it is fragile. Adding one case to a grid row means re-padding the whole block, and the other files are no better. Their wrapped string concatenations, argument lists and an `if`/`else if` chain each follow a different habit.

The cause is simply that nothing enforces a style. So rather than tidy this file by hand, I am running the formatter over every file in one pass and accepting its output as the new baseline. Fixing only the worst spots by hand would leave the next edit to drift again. A tool-driven pass is reproducible and can be checked later. The cost is that a few results look odd, and I take them as they come instead of fighting the tool file by file.

The mechanical outcome here follows from that. Table entries go one per line, which makes future additions single-line changes. Trailing comments now sit closer to their code, though adjacent ones in the regex table still share a column. The long `EXPECT_EQ(writeJson(j), ...)` breaks after the first argument. The file's own header, `engine/text/text.h`, moves to the top in its own group ahead of gtest and the standard headers. I welcome that: it means the header must compile on its own, without relying on anything included before it. I will probably need to check that it is self-contained.

The case that needs care is adjacent string literals. In the regex table, `"A\xC2\xA0" "B"` is deliberately two literals. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xA0B` into a different escape and change the test input. The formatter keeps the literals separate but puts each on its own line inside the braces. That is ugly but correct, and it must stay that way. The same pattern shows up in the `textString("\xC2\xB1" "1")` check elsewhere. I also want to confirm that the comment about 2.675 and 1.005 stays directly above the entries it explains, since those entries now spread over several lines.

In the other files the changes are the same kind of reflow. Argument lists get packed to the column limit, the `sodSF` expression is rewrapped, and in `nfkcCompat` the `else if`/`else` branches collapse onto single lines. None of these alter tokens or evaluation order. I will scan the rewrapped arithmetic to be sure the parenthesisation is unchanged, because a rewrap that moved `/ 100` or `* 100` would silently change a quantity.

No new test is needed, since the point is that nothing changes. What has to hold is that every existing suite passes exactly as before. Each case table must also keep the same number of entries with the same values. I will compare entry counts per table before and after, rather than trusting the reflow by eye.